When the launcher picks up the wrong runtime or an unexpected setting, nobody can tell where a value came from: the main settings file, the per-user file, the embedded settings block, or nowhere. The embedded block can also be silently absent or damaged. With diagnostics turned on, the settings stage should explain itself. It should report whether each settings source was found and used, which source won for each key (including the special per-user rule for "JRE Path"), and where a runtime chosen in the "JRE Not Found" dialog gets stored. Support can then answer "why this JRE?" without guessing.

Right now the settings code reads from several places and says nothing about what it did. `loadEmbeddedSettings` handles three outcomes from `readOwnEmbeddedBlock`: absent, read, or damaged. Absent and damaged both end with an empty `EmbeddedSettings`, so from the outside they look the same. `LauncherSettings::read` checks that the main file is readable. A missing file (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) is quietly accepted, and every key then reads empty. `readJrePath` has a rule that is easy to trip over: if a per-user file exists, its "JRE Path" is returned as is, even when it is empty, and the layered value is never consulted. "Product Code" and "Product Name" come from a plain `SettingsFile`, not the layered one, so the embedded block cannot supply them. None of this is visible at run time.

I want each of these decisions to leave a line in the diagnostics log, the same log the other launcher stages write to. `LayeredSettingsFile::readValue` logs per key which layer answered, so ordinary keys are covered there. I don't repeat that here. This file only needs to log the decisions that bypass the layering or set it up. For the per-user JRE path, I read the value into a local first, then log it together with the file it came from and a note that the main file's value does not count, and only then return it. When the per-user file is not used, I log that as well. That covers two cases: `GetExecutablePath` failed and the path is empty, or the file simply does not exist. The empty case just prints an empty name, which is acceptable for a diagnostic. For the embedded block, I log one line per outcome, and for a block that was read I include the section count. That count is cast to `std::int32_t` for the `%d` format, as the other call sites do.

The readability check currently declares `error` inside the `if` initializer, which scopes it to the `if`. I need `error` afterwards to tell "read" from "missing", so I hoist it to a plain `const` before the `if`. The condition stays exactly the same, so the unreadable-file error path and its `return false` don't change.

After `fullJrePath` I log the resolved path, but only when it is non-empty. An empty path already shows up in the earlier "JRE Path" setting lines, and the resolved form is what matters when it points somewhere.

In `storeJrePath`, I log after `SettingsFile::mainPath` succeeds and before writing. That way the log never claims a store that did not happen. It names the main settings for a service and the per-user settings otherwise, matching the `app.isService` branch that follows.

Every addition here is logging only. No return value, no write, and no message box may change. A test should run with diagnostics off and confirm the behaviour is identical. With diagnostics on, it should cover these scenarios:
- A per-user file holding an empty "JRE Path" still wins, and the log says so.
- A missing main file logs "missing" rather than "read".
- Absent, present and damaged embedded blocks each produce their own line.
- The product code and name are reported as read from the file only.
- Storing a dialog-chosen folder reports main versus per-user correctly for both service and non-service launchers.